The rule for whether the utilisation ratio passes (ratio at most 1, with a meaningless NaN counting as a failure) is written out separately in the verdict, the results window and the printed detail sheet. These must always agree, so the rule should be defined once and shared.

Today the detail sheet picks green or dark red from `st_.utilisation <= 1.0f` on its own. `MainWindow::show_results` repeats the same test, and `judge_design` does too, where a comment notes that it is written so a NaN fails. All three agree for now, because `NaN <= 1.0f` is false. But nothing ties them together. If someone later rewrites one copy as `!(u > 1.0f)`, a NaN would turn green on the sheet while the verdict still reports a failure.

The verdict module already keeps its pass rules there, for example `splitting_passes`. So I am adding `utilisation_passes(const DesignState&)` next to `judge_design` and calling it from all three places, rather than keeping a local helper in the sheet code. The sheet file then includes `calc/verdict.h`. Behaviour should stay exactly the same. A test should pin that exactly 1.0 passes, a value just above 1.0 fails, and NaN fails, both in the verdict and in the colour the sheet chooses.